The slope-kinetics tests still assume that a stored slope value converts to degrees by dividing by 360. Slope kinetics actually hold scanner positions, which need not number 360 per degree, unlike "spr2" kinetics. The tests should check against the real positions-per-degree factor. Otherwise they pass on a coincidence, or fail once the reader converts correctly.

In the file-path tests, two places divide by a literal 360. ARunSavedOpenedInANewProgramAndSavedAgain sets its value tolerance to 0.0005 / 360 when baseMode is 2. SlopeKineticsOpenAsTheyWereWrittenWhateverRanBefore divides channel1 and channel2 by 360 when angles is set, and 1 otherwise. The premise is wrong: slope kinetics record scanner positions, and only "spr2" kinetics are in 1/360 degree. The reader probably now converts slope data with the scanner's positions-per-degree, so these tests must use that same project constant, PositionsPerDegree, rather than a number that merely matches the spr2 unit.

I keep the spr2 factor separate (Spr2UnitsPerDegree) instead of folding both into one constant, so a change to either cannot hide the other. In the round-trip test, the divisor picks between them by r.slope, and relative data stays at 1. The baseMode 2 tolerance must scale the same way, since half a unit of the third decimal in positions shrinks by the same factor once expressed in degrees. The exact comparisons, every point including the last, should keep pinning that a value read back equals the written position over PositionsPerDegree.